A permanent delete (not to the trash) removes every selected file, read-only ones included. Windows keeps a read-only file when a delete is not forced. There is a wish to offer that behaviour: such a file stays in place and counts as a failure, and it should not be removed silently.

Right now `remove(const FileRecord &)` checks that the file is still the recorded one through the parent folder's open descriptor. Then it calls `unlinkat` unconditionally. On a host filesystem, unlinking depends on the folder's permissions and not on the file's, so a file that would count as read-only on Windows goes away anyway. I'll give `remove` a second parameter, an enum that defaults to removing, so existing callers keep their behaviour. The check happens after the identity comparison, through the same folder fd, with `fstatat` and `faccessat` without following symlinks. That way the file I look at is the file I unlink. A file counts as read-only when its mode has no write bit at all, or when this process lacks write access to it.

`FileOps` needs a matching entry point. `Runner::act` needs an option so it can choose it for a delete that is not forced. Tests should cover several cases: a mode-0444 file is kept and reported with the failure text "es de solo lectura", a writable file is still removed, and the default path still removes a read-only file.